The secondary windows (the selection window and the print window) and the tabs each take the whole main window, so they reach into its widgets and any member they like. That coupling makes them hard to test or change alone. They should depend only on the shared state, settings and datasets they actually use.

Right now Windows builds Tf_podbor and Tf_print_n by handing each the whole TForm1. The tabs do the same with *this. So OrderTab reaches form_.f_podbor for F5, and ReportsTab reads the order tab's date edit and spin box and form_.Form2. TForm1 now owns a context built from itself, db and state, which carries the tab widget, printing, the ini and a selection pointer. I construct f_print_n from Form1->context. Tf_podbor gets the context plus the order grid it fills, Form1->orders->StringGrid1, passed explicitly so it no longer needs the form's layout. The selection window only exists after the context does, so Windows has to set context.selection to f_podbor once it is made. It keeps the old f_podbor, f_print_n and Form2 pointers too, because TForm1 still uses them, for example to pass *Form2 into SpeedButton18Click.

One edge case is order. Until context.selection is assigned, the pointer is probably null, and F5 in the grid dereferences it. That is fine only because nothing can fire before the Windows constructor returns. Tf_podbor's constructor should probably get a look so it never touches context.selection. Tf_podbor.h, Tf_print_n.h and their .cpp files must switch their constructors and members to the context. A test should build Windows and press F5 on the order grid, then check the selection window gets the row's name. It should also check that Сетка totals use the shown date and shift.